The built-in scene illustrations have no way to fall off into darkness towards their edges. We want an optional edge darkening: clear near the centre of the picture, then deepening towards black beyond a set distance, at a chosen strength. It must cost nothing per frame, because these pictures are animated on screen and an extra full-picture blend every frame is too expensive. Moving lights that sweep across a scene must not carry the darkening along with them. Rain strokes should darken too. Stills and tests that render a whole picture should be able to show the same effect.

Today an illustration is a stack of ArtLayer objects. Each is painted once into a QImage by ArtLayer::image(devicePixelRatio) for a given picture size, and after that it only moves under its ArtPose transform. Illustration::render composes the layers over black for stills and tests, calling layer.image(1.0) and drawing it with the pose's opacity and transform. Nothing darkens the edges. The obvious route would be one more overlay blended over the finished picture, but that touches every pixel every frame, which is exactly what the layer design tries to avoid. So I want to bake the darkening into each layer's image at paint time, which makes it free per frame.

I'll describe the effect with a small Vignette value holding clearRadius, fullRadius and opacity. It counts as none when opacity is not positive or fullRadius does not exceed clearRadius. A pixel keeps 1 minus opacity times the clamped fraction of the way from clearRadius to fullRadius. keeps() gives that share at a point, and the stroke path can use it for vertex colours. darken() applies it to an image whose pixel (0,0) sits at a given top-left in points. ArtLayer::image takes the vignette and the picture centre as extra arguments with defaults, so existing callers keep their behaviour. After painting, I have to end the QPainter before I touch the pixels directly.

For speed, darken uses the fact that the falloff is symmetric in the four quarters around the centre. I compute the centre in pixel space, offset by half a pixel. Then I build one table of keep factors as 8-bit fixed point (out of 256) for the largest quarter the image spans, plus a per-column index of absolute x distance. Each row picks its table row by absolute y distance. The per-pixel work is then a multiply of the red/blue pair and the green channel by the keep factor, leaving alpha alone. Because the format is premultiplied, scaling colour without alpha darkens the colour while keeping coverage, which is what the header comment promises. The table size comes from the larger of the distances to either edge plus one, so the lookups should stay in range. A layer whose bounds are offset from the picture still lines up, because topLeft is the layer's own origin.

The edge case is layers whose pose carries them across the picture, like the subway's light bands. A vignette baked into them would travel with them. So ArtLayer gets a travels flag, image() skips darkening when it is set, and the subway bands set it. Turned layers still rotate a baked vignette with them. I'll accept that, since their rotation is probably small, but it is worth a look.

Elsewhere, Illustration::render takes the vignette and passes the size's centre to each layer. The on-screen path must do the same: paintLayers forwards the vignette and centre. addStrokes gives each stroke end a premultiplied vertex colour scaled by keeps() at its resting position, and keeps the flat-colour material when there is no vignette. Whatever owns the vignette setting on screen also needs wiring so that a change repaints the layers.

Tests should check the following. render with the default Vignette matches the current output. A pixel within clearRadius is unchanged and one beyond fullRadius is scaled by 1 minus opacity, within fixed-point rounding. Alpha survives darken. A travelling layer's image is identical with and without a vignette. keeps() is exactly 1 for a none vignette.